Loading saved weights from a damaged or truncated file can leave a model half-loaded. Entries near the front of the file get copied into the model's tensors before the reader finds the damage further on and throws, so the caller ends up with an error and a model that matches neither its old state nor the file. A structurally broken file should be rejected with every tensor left as it was. A path that names a directory should also fail cleanly as "cannot open for reading".

Right now read_weights_file opens the file with a plain ifstream and makes one pass. For each entry it reads the name, rows and cols, and checks the float count against the remaining bytes. It then either skips the values or reads them straight into the matching tensor. Any later failure, such as a short read, a bad length or a bogus count, throws after earlier tensors have already been overwritten.

I'll split the loop into a walk_entries helper with a load flag. When load is false, it never looks names up and skips every value block. That still runs all the length, count and shape-versus-remaining checks, because skip and checked_float_count enforce them. Only then do I clear the stream, seek back to 0, build a fresh BinaryReader and walk again with loading on. Reading everything into a scratch buffer first would also work, but it doubles memory for big models, and the validation pass only reads headers and seeks past the data. A shape mismatch against the model is not a file defect, so it can still stop the second pass part-way. I'll say so in a comment rather than pretend the load is fully all-or-nothing. Opening goes through open_input_file so a directory path fails at open rather than on the first read.

Tests should cover four cases. A file truncated in a late entry throws and leaves every tensor's values unchanged. A valid file still loads. A directory path gives the "Cannot open file for reading" error. A shape mismatch test should pin down that entries before the mismatch are loaded.